Game scripts can't reach the board yet. The Lua API exposes shapes, players and profiles, but not the stripe area, stripes, holes, bonuses, the pipeline, the discard pile or the cursor. It also offers no way to turn a generic widget into one of these board widgets. That means gameplay scripts can't pick a shape off the pipeline and drop it into a hole. Scripts need these board classes and their conversions.

Right now the registration test in this file checks the shape, player, profile, config, window and colour names in _G, among others such as keycodes and ConvertToCGame, but no board names. Nothing board-related is bound, and the stripe area and conveyor widgets have no template creators yet. I'll register the board classes (CStripeArea, CStripe, CDiscard, CBonus, CHole, CPipeline, CCursor). The widgets a template creates come back as base widgets, so scripts also need ConvertToCStripeArea, ConvertToCDiscard, ConvertToCPipeline and ConvertToCCursor to downcast them, following the existing ConvertToCGame pattern.

Several other pieces have to change with this. The game widget creators register "stripe_area", "pipeline", "cursor" and "discard". The application Lua API calls RegisterCursorLua. AsLuaObject probably needs to call CBaseWidget::GetLifetime explicitly, in case a board class also declares a GetLifetime.

Besides checking that the names exist, this test pins down the plain value classes without a running app:
- A default CBonus reports "none" and is not enabled.
- CBonus constructed with "coin" reports "coin".
- CHole(4) reports shape id 4, is empty and carries a "none" bonus.

The state-script test covers the full flow: a pickup from the pipeline, the cursor carrying the shape, and insertion into a hole.